An install of the game should include a replay tool and its section 6 man page alongside the game binary and launcher. Today installing puts only the game, the launcher, the content and the main manual in the prefix, so users cannot run or read about replays.

The launcher test's install check, InstallsTheGameTheLauncherAndTheContent, confirms that Prefix() holds bin/ossivar-game, the launcher, a byte-identical copy of "Core Data.tov" and the ossivar.6 page under share/man/man6. Nothing checks for a replay program or its page. The install rules probably don't ship either, and that is the real gap. The replay binary has to be built and installed into bin as ossivar-replay, and a man page ossivar-replay.6 has to be written and installed into man6 next to ossivar.6. That install wiring still needs a look in the build files.

I'm extending this existing test rather than writing a separate one. It already covers "what the install puts in the prefix" and uses the same LauncherTest fixture, so two more is_regular_file checks belong there. The test should pin down that both files exist as regular files at exactly those paths. I'll leave checking the page's contents, the way ossivar.6 is read, for later.